The crash test for `skarvel-packtool convert` no longer builds. The validation header it uses now lives under a `pack/` include path instead of `mbtiles/`, and the shared fixture's `SourceLayout` values are now spelled in PascalCase. The test should compile and run again against these names, without any change to what it checks.

Right now this test includes "mbtiles/validate_pack.h" and sets its fixture pack's layout to `testing::SourceLayout::view_over_map_and_images`. The other tests that use the same fixture are moving together. The convert tests and the library crash tests switch their includes from `mbtiles/` to `pack/`. The `SourceLayout` enum in the source-pack fixture now uses PascalCase names such as `ViewOverMapAndImages` and `Plain`. If this file keeps the old include and the old enumerator, it fails to compile.

The fix is purely mechanical. I change the include to "pack/validate_pack.h" and the layout to `ViewOverMapAndImages`. I leave everything else in the test alone: the 2048 generated tiles at zoom 6, the metadata name "Krasjtest", and the kill-and-check loop. I am not adding a compatibility alias or keeping an old header path. That would only keep two spellings alive across the tests.

The test's expectations stay the same. After each kill, the output path holds either nothing or a pack that validation accepts with every source tile. Any other file that still includes `mbtiles/` headers or uses the snake_case enumerators still needs a look.